Background clips in today's containers (MP4, M4V, MKV, MXF, WebM, MTS, M2TS) are not offered in the background file dialog. Any such clip that does get opened is treated as an AVI clip and timed the AVI way. They should be selectable, including under the capitalised names cameras write, and timed as QuickTime clips are.

Today ClipReader::OpenClip sets kind_ to kQuickTimeClip only when IsQuickTimePath(file) holds. Every other file falls to kAviClip, including an MP4 or MKV read through the same reader. So a modern container is timed as if it were AVI. The AVI branch is written for the AVI stream header, and the timing it gives is probably wrong for these containers. I want the test on the path to decide the kind, and I put that test in engine/clip_names.h as IsTimedClipName, so that the naming rule has one home. The QuickTime check stays as it is. Any path either check accepts becomes a QuickTime-timed clip, while frame-rate adoption for such clips stays with AVI's behaviour.

In the other file, BackgroundFilter must also list the same extensions in both cases, because cameras write capitals. I have to make sure IsTimedClipName matches without regard to case for those names, and that it does not catch .avi or .mov by mistake. A test should pin down which kind_ comes out for lower- and upper-case names of each container. It should also check that .avi still opens as kAviClip.